The desktop legend draws its own samples with QPainter, so a sample can differ from what the picture actually shows. Qt's dash pattern is not the picture's, a Qt pen width is not the picture's line thickness, and the antialiased marker disc does not match the picture's. The legend exists to explain the picture, and the web page needs the same samples too. Each line, tracer, marker and tint sample should be drawn exactly as the picture draws it, at the window's device pixel ratio, and a symbol item should still have a blank sample.

Today the Sample function in the desktop legend paints onto a QPixmap with QPainter. It maps PenStyle to a Qt::PenStyle through StyleOf and colours through ColourOf. It draws a line from 4 to 44 on the middle row, small dot rects, an antialiased ellipse of radius 7, or a filled patch. For a symbol it ends the painter and fills the pixmap transparent. None of this goes through the core's raster code, so dash lengths, line thickness and disc edges follow Qt's rules and not the picture's. The web shell would have to copy all of this again in JavaScript.

I plan to move the drawing into the core, next to LegendOf, as DrawLegendSample(item, buffer, scale). It draws onto a FrameBuffer through RasterDC with the same pen, brush, SetPixel and FillRect calls the picture uses. The sample size and disc radius become shared constants (kLegendSampleWidth, kLegendSampleHeight, kLegendDiscRadius) in the legend header. Then the desktop Sample only has to wrap pixels. It calls DrawLegendSample with FrameScaleFor(ratio), converts the buffer with ImageCopyOf into a QPixmap, and sets the device pixel ratio from buffer.scale. That means the actual integer scale, so a fractional window ratio does not leave the pixmap mis-sized. The page binding can call the same function with an Abgr buffer and hand back RGBA bytes, so both shells show the same pixels. I drop QPainter, StyleOf and ColourOf and include the frame buffer and image_dc headers.

There are edge cases. For a symbol the core returns false and leaves the buffer empty. It also returns false when the buffer cannot be created. In either case the desktop still needs a transparent pixmap of the sample's size at the ratio, so rows line up. The dots become single picture pixels instead of 1.5-unit rects, which matches how tracers look.

The test should open a session with exact theory on and check every legend item at scales 1 and 2. At scale 2, the device pixel at (2·24+1, 2·mid+1) should equal the scale-1 pixel at (24, mid). A symbol should give false and an empty buffer. The dashed fan line should follow 18 on, 6 off from x=4. The wall should be three pixels thick at mid with white at mid−3. The tracers should be exactly four fill pixels on white. The disc should have its fill at the centre and its outline pen at radius ±1.